Unmatched parts of a script block are passed to phonetic decoding with no surrounding sound, so words at their edges come out clipped or wrong. Each unmatched span should be decoded with about half a second of audio on either side, clamped to the block. Spans that sit close together should be decoded as one stretch, and a block that is mostly unmatched should be decoded whole.

Merging already works. mergeWithPhonetic fills only the unmatched stretches with phonetic entries, and the existing test covers that. What I still need is the choice of which audio goes to the phonetic decoder for those stretches. Decoding each span on its exact bounds probably gives the decoder too little to work with at the edges. Decoding every span separately also means many small calls when spans cluster. I'll add a helper, phoneticPieces(spans, frames), that turns the unmatched FrameSpans into pieces with start and end. It pads each span by half a second, which the test's numbers make 50 frames. It clamps to 0 and to the block length, and it merges spans whose padded ranges touch or overlap. Once the unmatched share of the block is large, it returns one piece covering the whole block, because piecing it up saves nothing.

The test should pin down several cases. Padding at the block start, such as {10,20} giving {0,70}. Clamping at the end, such as {5980,6000} giving {5930,6000}. Two near spans merging into {850,1040}. A mostly unmatched block collapsing to {0,6000}. Empty input giving no pieces. A tiny block covered by one span staying as {0,5}.